The monitor's JSON summary line and the run report each build the line totals on their own: calls, status requests, polls, status transfers by code, NAKs each way, timeouts and check errors. They should come from one place, so the two outputs keep the same fields and order and cannot drift apart.

Today the report code has a TotalsJson inside its anonymous namespace. SummaryJson in the monitor copies its body field by field. It builds its own transfers object keyed by Utf8FromLatin1(code), then sets calls, status_requests, polls, status_transfers, naks_by_paging_system, naks_by_central, timeouts and check_errors on the summary line. Any new total would have to be added in both places. I'll move TotalsJson out of the anonymous namespace and declare it in the report header, returning nlohmann::ordered_json. That means the header now includes nlohmann/json.hpp. The Json alias in the report source is probably ordered_json, but that still needs a check.

SummaryJson then sets "event", merges in TotalsJson(totals) with update, and adds answer_times. I'm using update and not a nested "totals" object because nesting would change the summary's shape for anyone who reads it. Since event is set first, the order should stay the same, but a test should pin it. It should compare the summary text for a known LineTotals, including a Latin-1 status code, with the old output. A report round trip through ParseReportJson should also still pass.